The shared test root sets up a program folder that does not look like one the program has refreshed: nothing records which files were delivered or what they held. Now that the refresh and backup code treats unlisted files as the user's own, tests using this root need that record, or they run against the wrong state.

Today the TestRod constructor copies the data folder into the program folder, skipping the referenced folders. It then links each referenced folder that exists. The refresh logic now keeps a file from an older installation that has no delivered-files list, because that file may be the user's. The backup functions also take the program folder now. So a test root without the list probably gets handled as an old installation, and every delivered file counts as the user's own.

I'll build the list the same way a refresh would leave it. I walk every file under the data folder, recursively. Each file is keyed by its path relative to data, after stripping the prefix and the slash, and stored with the checksum from Programmappe. Then I save the list for the program folder. The walk also reaches files inside the referenced folders, which are linked rather than copied. They are still delivered content, so listing them seems right. Hashing the whole data tree on every construction is wasteful, so I keep the list in a function-level static and compute it once. That only works if the data path stays the same within a test process, which I should confirm. Tests built on this root should find no user changes in an untouched program folder.